Replays of runs that were paused do not yet have end-to-end coverage, and they need it. Two cases matter. The first is a pause opened on the weapon board during a mother-ship visit and closed with keys still held: the board should take neither key, live or in playback. The second is a run ended by quitting from the pause menu. Such a replay should play back frame for frame, in this process and in a fresh one. It should end exactly at the trailer's frame, on the trailer's score, and that score should be the one the live run showed before the quit.

The recorder now marks the frame after a pause-menu choice so that a playback holds the board's inputs the same way the live run did. It also takes the score for the trailer in the quit's own frame, before the tasks after it can still score. That frame gets the end word and is never played back. The unit tests build a board and a score task by hand, so they check each piece on its own. What I still lack is a run through the real game that shows the pieces fit together: pausing, leaving the menu with keys held, quitting, then replaying the saved file. That run has to land on the same digests, the same length and the same final score.

I want the autopilot to fly the stage, because a scripted key list will not reliably reach the weapon board. I will request a dock and wait until the board is open and has seen every key released. I read that from its five latches all summing to zero and its state being kStateOpen. Only then is the next press really the board's, so only then does a press leaking through the pause matter. In that pause I press a cursor key, chosen from counter2 so it moves the cursor somewhere real. I confirm "continue" with the weapon key and release the cursor only after the menu closes, so both are held into the run. A second pause at a fixed frame is left with the pause key itself. After the set number of frames, the run quits via pause, down, confirm.

For the checks, the trailer's score must equal the live score read just before the quit. The end word's index must equal the live digest count minus one, and the in-process playback must produce exactly that many frames. Its digests must match the live ones, and so must those of a fresh process. To compare scores I want the last frame's score from the playback, so I give PlayHere an optional out-parameter. It is filled each frame from the Score task when both exist, and the earlier calls stay unchanged. A separate playback helper would duplicate the loop for no gain.

Some edge cases shape the setup. A run that scores nothing saves no replay, so I assert the live score is above zero before quitting. Reaching cells beyond the first stages needs an open map. For those I write a save with every row cleared for the chosen difficulty: 29 picks the easy records, 28 the hard ones, and anything else the normal ones. I copy that save into the game folder before Start. The stage select reads a wall clock, which I pin and restore in TearDown. I also check that runStageId matches the expected stage, so a wrong map cell fails loudly instead of testing the wrong stage.

I parameterise over three runs at different stages, cells and difficulties, with their own lengths and different second-pause frames. The board behaviour and scoring then get exercised beyond stage zero, and the names come out as Stage0, Stage1 and Stage11. The temporary folder is made with mkdtemp and removed afterwards. I skip the whole suite when there is no data tool, as the fresh-process playback needs it.

This needs the harness's autopilot run header and the weapon board header in the test. It also relies on the recorder changes and on Score exposing BestOfAllDifficulties for the quit-frame capture. I should confirm that the board latch fields and counter2 are reachable from tests, and that the autopilot's Tap and Frame advance the way the pause assertions assume.